The contact QR page is unreliable for cards with long names or keys. Every code is squeezed into the same fixed square and smoothed, so a dense code comes out blurred and phone cameras cannot read it off the screen. The page should draw such codes large and crisp, using as much of the page's width as is available and adjusting when the window is resized. Short cards should look as they do today. When the code cannot be produced, the error alone should show, without an empty white frame and a scan hint beneath it.

Today OnAppearing asks QrImageService for an image at PixelsPerModule pixels per module. It then scales that image smoothly into an ImageSide square and puts it on QrImage. That is fine for a small code. A long card, though, produces many modules, and squeezed into 280 pixels each module gets fewer than three screen pixels, blended at the edges by Qt::SmoothTransformation. A reader cannot take that from a screen. Separately, ShowError only posts the status message, so QrFrame and HintLabel remain visible around an empty label.

My threshold is ReadablePixelsPerModule = 3. The module count is _code.width() / PixelsPerModule. If modules times three still fits in ImageSide, I keep the existing smooth scaling at a fixed 280 square, so short cards do not change. Otherwise I pick the largest whole number of pixels per module that fits the available width. I draw the image myself by sampling each module at its centre, at PixelsPerModule / 2 within the module, into a Grayscale8 image. Nearest sampling at integer scale gives hard edges. Converting once in ShowCode makes constScanLine return one byte per pixel. I could use a non-smooth QImage::scaled instead, but only whole-pixel modules avoid uneven module widths.

The quiet zone matters at these sizes. The code carries QrImageService::QuietZoneModules of quiet zone per side, and the white padding of QrFrameLayout is already quiet zone. So I trim min(quiet zone × pixels, padding) from each edge and spend the saved width on the modules. I read only the left margin, so this assumes the frame padding is symmetric, which I should confirm in the form. The label is fixed at max(ImageSide, side), so a large code is never boxed smaller than the normal square.

The width has to follow resizes. I install an event filter on ContentScroll and refit on its Resize event. I deliberately measure the scroll view and not the content. A bigger label widens the content, which would resize it again and feed back into itself. AvailableSide takes the scroll view width minus the vertical scroll bar's size hint, capped by ContentStack's maximumWidth, minus the page and frame margins. I always subtract the bar's width, even when the bar is hidden. Otherwise a tall code would bring the bar in, narrow the column, shrink the code, drop the bar, and oscillate. If even one pixel per module does not fit, the loop still settles on one, and the code then overflows rather than vanishing.

Other places change with this. HideCode clears _code and the pixmap and hides the frame and the hint, and ShowError calls it. ShowCode shows both again before fitting. FitCode returns early while _code is null, so a resize after an error does nothing. The header needs the new constant, the QImage member and the eventFilter override. The window should probably not go narrower than its default phone width, since a long card needs about all of it. Message boxes may then stand wider than that window, so that presenter may need fitting as well.

A test should check several things. A short card still yields a 280 square. A card long enough to exceed the threshold yields a pixmap whose side is modules × pixels minus twice the trim, with a whole number of pixels per module. Widening ContentScroll raises that number, and showing or hiding the scroll bar leaves it unchanged. After an error, QrFrame and HintLabel are hidden and return on the next successful appearance.